On the "normativa" page of the internal-sources dialog, a province can be typed freely, for example the full name "Bolzano". Nothing checks it against the archive's provinces when the source is entered, so it probably only causes trouble later, when the source is stored. The page should refuse a province the archive does not know. It should say which provinces are allowed, add nothing, and keep the dialog and the typed text. Choosing the province from the list must still work and store correctly.

Separately, in the other-sources dialog, all five tabs must stay visible beside the search frame, and the dialog must fit a 1024-pixel screen.

On the normativa page (index 2 of SSTabInterna), a provincial act takes its province from txtInfo1. The user can also double-click it in lstElenco1. When the user types instead, the text goes into the source as it is. The page accepts a full name or a mistyped code, and the failure probably shows up only when MemorizzaFonte tries to store the source against the archive. I want the check made in ImmettiFonteInterna, where the page's fields become a source. A bad value then stops there with a clear message. The alternative is to keep rejecting at the save, but by then the user has moved on and the entry is already in ElencoFonti.

The accepted forms are the code in any case ("bz"), or a whole list line with blanks around it (" Tn - trento "). Both should normalise to the upper-case code. A name alone ("Bolzano"), a code joined to other letters ("BZX"), and a province outside the list ("Roma" on a local rule, tipo 9) are all refused. The allowed set must come from the archive's province table when the dialog supplies it through the page's province list. That way the message lists exactly those provinces, for example "BZ - Bolzano, TN - Trento". It should not rely on a hard-coded set. The message names the typed value in quotes, says the source was not added, and tells the user to write a code or double-click the list.

The dialog test should type "Bolzano", 2005 and 1 for an "l. prov." and press cmdEsciSalva. It should then check the exact message, that b.ElencoFonti is empty, that the dialog is still visible, and that txtInfo1 still reads "Bolzano". Next it double-clicks row 0 of lstElenco1 and saves with cmdSalva. The text must be "l. prov. BZ 2005, n. 1", and MemorizzaFonte must return a positive id. That proves the stored value is one the archive accepts. The test needs CercaFonte.h for MemorizzaFonte.

For frmAltreFonti, the search frame next to SSTabAltra can squeeze the tab bar. The test should check that each tab rect of the bar lies inside the bar's rect, and report the tab text if one does not. It should also check that minimumSizeHint().width() is at most 1000. Where the screen's available width is 1024 or more, the frame geometry must fit inside the available area. Any layout adjustment belongs in the dialog itself; that part still needs a look.